The pop-out window's delayed reparent step is currently known only as job number 3. Its body lives in the central delayed-jobs part, which reaches back into the Flash pop-out through two callbacks that the program wires up. Every caller that needs to bring a popped-out player back also calls Form12's return click with a bare 3. This scatters one feature across several places and relies on magic numbers. The Flash pop-out should own its delayed reparent step under a descriptive job name. It should also offer the single return path that other subsystems call, so the feature can be read and changed in one place.

Today the click handler enables `f.Timer4(kReparentJob)` with `kReparentJob = 3`. The work that timer triggers sits in DelayedJobs. That part is given `flashContainer` and `flashPlayer` lambdas in `Program::makeParts`, which forward to `container()` and `playerToMove()`. The header's comments even say "For job 3". Separately, `TabClosing::returnPoppedOut` calls `forms::window<Form12>().Label1_Click(3)` directly. So the pop-out's behaviour is split between this part, DelayedJobs, the program wiring and whichever subsystems know the magic 3. The other jobs are also moving to named entries in `forms/jobs.h` (HomeRefresh, DefaultBrowserCheck, BackgroundTitle, ElementListStep), and this one should follow.

I'll register the body in the constructor through `forms::jobBody(f, forms::Job::FlashReparent)` and start it with `forms::start`. I'll add a `reparent()` member that does what job 3 did. It asks `playerToMove(f.zvllq9())` and, if that is non-zero, moves the player with `SETYIDONG` into `container()`. It does nothing when the container is 0 because the pop-out has closed. Either way it then calls `forms::stop` on itself. Keeping the body here rather than leaving the callbacks on DelayedJobs removes the cross-part lambdas from `makeParts` entirely. That matches how the other parts now own their jobs. I'll also add a static `returnPlayer()` that calls `Label1_Click(FlashWindow::kClose)`, so the 3 gets a name. TabClosing then just forwards to it. DocumentSinks' comment should point here too.

Edge cases: the job must still switch itself off after a run even when there is nothing to move, or it would keep ticking. A closed pop-out window must be a no-op, not a reparent into handle 0. `container()` and `playerToMove()` stay public, but the "job 3" wording in their comments goes away.

DelayedJobs has to lose its job-3 case and the two callback members. I need to check that nothing else sets them. Tests should pin down three things. Starting the click enables FlashReparent, not some other timer. One tick with the player back in the page window calls `SETYIDONG` with the container and stops the job. One tick after the pop-out closes moves nothing and still stops. `returnPlayer` should reach Form12's close path.